When the connection wizard or the remote login dialog logs in to a tester that was just found, the login runs on the UI thread. A slow tester freezes the window, and a tester that never answers can't be escaped. The login should run without blocking the UI, under a progress window the user can cancel.

Right now CDevFoundPage::CheckLogin and CRemoteLoginDlg::accept call Login on the CVmDevice directly, wrapped in a try/catch, on the UI thread. CTesterTransfer already runs requests on a worker behind a cancellable progress window, but only for a tester that a CVeskoraConnection holds. A freshly found device has no connection. I'll add a static RunOnDevice that builds a transfer with no connection and runs the call against the device, lending it the transfer's cancel and link.

The hard case is a cancel. The worker request may still be inside Login after Run returns, so the device can't stay with the caller. I move it into a shared holder captured by the request and give it back only when not cancelled. After a cancel the caller's unique_ptr is null.

That forces both callers to take a std::unique_ptr reference or pointer. They must also check for null afterwards: the dialog rejects, and the page drops the tester from the list and refreshes its selection. The login info moves into a shared_ptr so the request owns it too. Exceptions become false inside the request.

Tests should pin down three things: a normal login returns the device, a cancel nulls it, and a throwing call yields false.